Right now, when USB sensors are identified or enumerated, TerminalBlockUse is always cleared, even if no enumeration happened because the sensor count did not change. That wipes out a value the host set for no reason. The setting should be cleared only when an enumeration actually runs.

TPelmora::EnumerateUsbSensors calls usb_->side.Enumerate(force) and then sets F_.TerminalBlockUse to false no matter what happened. IdentifyUsbSlots does the same after filling the slots. UsbSensorSide::Enumerate returns early when the count is unchanged and the call is not forced, so in that case nothing new was found. Clearing the host's value then makes no sense. My plan is to have Enumerate return true when it runs to the end, and false on that early return. Identify records this in a new `enumerated` field on IdentifiedSlots. That field is set by the first unforced call and also by any forced re-enumeration after a failing slot. When Enumerate throws, Identify returns with `enumerated` still false. The caller then clears TerminalBlockUse only if an enumeration happened. The alternative is to compare found counts in TPelmora, but that would miss the forced re-enumerations.

The tests need to cover several cases. Identifying the same sensors keeps TerminalBlockUse true. Zero mode, where no identification happens, also keeps it true. A slot that answers with no number forces an enumeration and clears it, and so does removing a sensor. The UsbSensorSide tests should check the return value for the unchanged, forced and first-time cases.